The marks drawn over the board on screen (highlighted cells, outlines) don't line up with the board's picture. They drift by part of a pixel and look soft at fractional display scaling, and more so when the window is shown larger. Outlines blur instead of being crisp two-pixel frames. We also want repeated and matching numbers to show by tinting the cell's background, with a frame for repeats, while the digits and pencil marks keep their own colours. Laying something over a cell can't do that. None of this may change the board's picture, what input reads from it, or what gets printed or saved.

Today the overlay is a separate transparent child widget that covers its parent and follows it through an event filter on resize. It scales marks by its own width divided by the board's size in twips, and paints them antialiased in logical coordinates. Outlines use a 2.0-wide pen inset by one. The board itself is painted differently. The surface view draws the screen picture device pixel for device pixel, starting at the first whole device pixel of the view. So the two coordinate systems disagree. At a fractional ratio the picture is shifted by up to a pixel and the marks are not. Scaling by widget width also ignores the rounding the surface applies. The result is marks that sit off their cells and smear across pixel boundaries.

I want the marks painted by the same painter that just drew the picture, in its device-pixel transform, so they share its origin and rounding. The surface view's paint event already sets up that transform. I'll give it an optional callback that runs after the picture is drawn and turn the overlay into free functions that take a painter. Boxes come from a new `Surface::DeviceBox`, which goes through the same pixel-box and device-pixel conversion the picture uses. That way a mark lands exactly on the device pixels of its cell. While I'm in the paint event, I'll take the screen ratio from the painter's device transform rather than `devicePixelRatioF()`, so a scaled window redraws the picture at the scale it is actually shown.

Outlines become four filled rectangles of whole device pixels, with no antialiasing. The width is two board pixels at the picture's ratio, rounded and never less than one. The frame stays inside the box, using QRect's inclusive right and bottom edges.

To tint a cell, I copy that face out of the picture and swap exact colours: the empty and given backgrounds for the repeat or match tints. Then I draw the copy back. I set the copy's device pixel ratio to 1 so it lands one-to-one in the device-pixel painter. Because only exact colour matches change, the digit, its antialiased edges and the marks keep their colours. The picture itself is never touched, so input, printing and saving are unaffected.

Other code has to follow. The header loses the QWidget class. The main window drops its overlay widget, hooks a paint function into the board view and calls `picView_->update()` whenever the cursor, a cell, the puzzle or the selected number changes. A placed number can start or end repeats elsewhere, so those updates matter. Tests should pin down several things: the frame width at ratios 1 and 2, and at a fractional ratio; that recolouring changes only the listed colours and leaves the source image unchanged; and that a mark's device box matches the pixels the surface shows for the same twips.